When a merge has several lowest common ancestors, the preview reports only one merge base. The front end cannot tell which ancestors were involved. It also cannot tell when a conflicting file's base was built from those ancestors and itself holds their conflict markers. Offering "take base" on such a file would write markers into the result. The preview should list every ancestor and flag these files.

Today MergePreview carries a single merge_base string, and MergeFilePreview has no way to say where its base side came from. The planner is moving to merge several ancestors into one made base. A file's base can then contain a conflict between those ancestors, markers included, and choosing ResolutionChoice::Base there would keep that conflict as content. So I add a merge_bases vector beside merge_base, with merge_base first so existing readers keep working. I also add a base_conflicted flag on the file preview. I keep ResolutionChoice::Base rather than removing it for every multi-base merge, because a made base without conflicts is still a fine pick.

The flag belongs only on files whose status is Conflict. For other statuses the user picks nothing, so it should stay false there even if the planner marked the base. The preview builder has to copy both fields from MergePlan, and the JSON output needs matching keys. The code that applies a resolution probably still has to refuse Base for a flagged file, and that needs a look. Tests should cover these cases. A criss-cross history should report all ancestors in order, with a conflicted made base setting the flag only on conflicting files. A single-base merge should leave the flag false.